Screen readers do not announce when a result label on a form changes its text, such as a computed total or a status line. Blind users get no announcement when a result updates. Result labels should be exposed to assistive technology so that text updates are reported, in the programs and in the test harnesses.

Form::create builds a plain QLabel for every Kind::Label row. Form::setText calls QLabel::setText directly on any label it finds. A plain QLabel exposes its text to accessibility, but it probably sends no event that makes a screen reader speak a changed value. So results that update quietly go unheard. I will route label creation through a helper, newLabel(row, parent), that can return a label subclass for rows meant to show results. Text updates will go through setLabelText, which can send the accessibility notification. Both helpers will live in a new result_label header. Keeping this in Form means callers keep using the same name-based setText, and the existing setup (plain text format, word wrap, alignment) still applies to whatever label comes back.

Qt picks accessibility interfaces through factories installed on the application. So I add installResultAccessibility and call it right after QApplication is constructed in runProgram, the soak test main and the OpenWindow test fixture. That fixture needs its constructor reordered so the install runs before the window exists. Tests should check that setting a result label's text updates it and raises the change event. Plain labels should keep their current behaviour.